When the interpreter shuts down while a step's watch is still running, the watch can leave things unfinished. If stop() runs on a thread that is no longer attached to the interpreter, it returns at once. The watch thread is then never told to stop and never joined, and its locks are never freed. Ending a step at exit should stop and join its watch cleanly, whatever state the interpreter is in.

Today stop() bails out when watch_.stop is null or when py::attached() is false. So a stop that comes during interpreter finalization skips releasing watch_.stop, skips waiting on watch_.stopped, and skips free_locks(). On the other side, run_watch releases watch.stopped only after its loop exits normally. If the interpreter ends the watch thread while it waits for the GIL at exit, that release never happens. Anyone waiting on stopped would then hang. Either way, the watch is never properly ended at exit.

I want both sides to hold up. In run_watch I move the release of watch.stopped into a small RAII guard built at the start of the function. Its destructor then runs on every way out, including the thread being ended at exit, which probably unwinds the stack. In stop() I drop the attached check from the early return, so the stop lock is always released. I keep Py_BEGIN_ALLOW_THREADS around the wait only when attached, since an unattached thread holds no interpreter lock to give up. Otherwise I wait on stopped directly. Then free_locks() runs in both cases. Setting current = outer_ now happens unattached too, which I should check is harmless. A test should exit the interpreter mid-step and check that shutdown neither hangs nor leaks the locks.